Several widgets hard-code the same unscaled sizes as bare numbers: the 1-pixel hairline for outlines and separators, the 2-pixel text lift, and the breadcrumb connector's reach. When these literals are scattered, a reader can't tell they are meant to match. Tuning one widget also risks drifting it away from the others. Each shared size should be defined once, with its meaning documented.

Today the header bar, the search overlay and the tab column each call KitScaled with literal values. The header's divider lines, the search panel border and the tab separator all use KitScaled(1). The breadcrumb text sits at inset - 2. The breadcrumb connector uses inset + 10 for its foot, and its clip ends at inset + 9, a pixel short, so the outline's right edge stays hidden. None of this coupling is written down.

I could add these as entries in the metrics table, but these are fixed sizes at scale 1, not values anyone tunes per theme. So I'll place inline constexpr floats in the header, beside KitMetric, with comments covering the clip relationship. Values used by only one file, such as the logo side, the connector gap and the pinned row rise, stay local in an anonymous namespace. The animation speeds probably move to shared names too, which still needs a look. Rendering should come out pixel-identical, and a screenshot comparison at scale 1 and at a fractional scale should confirm it.